Several files each keep their own private helpers for matching byte signatures and reading little-endian fields from a file head, and these copies have already drifted apart. One shared set is wanted, so that format recognition behaves the same everywhere and can be fixed in one place.

The picture-format file has its own anonymous-namespace bytesAt: a pointer-and-size version that checks offset plus size against the head's size before a memcmp, and a template that takes a string literal and drops its trailing NUL. The boot-logo code has another bytesAt that takes an initializer_list of ints, plus a field() helper that reads little-endian values, treats bytes past the end as zero and can sign-extend. That is two spellings of one idea, and they are already inconsistent.

Here I drop the local helpers and include the shared base/bytefields.h, keeping the string-literal form. The mpegSequence and gifMark callers keep their calls unchanged, so the header has to provide a bytesAt with the same (head, offset, literal) shape and the same length-minus-one handling. Embedded zero bytes such as "\x00\x00\x01\xB3" must still count, so the length has to come from the array size, not from strlen. The boot-logo callers move to the same literal form and to littleEndianAt and signedLittleEndianAt. Tests should pin short heads, meaning a signature cut off at the end does not match, along with the existing classification cases.